The random-flight checker misjudges some flights where the aircraft flies a turn differently from how the checker's own path lays it. This happens, for example, when the climb speeds the aircraft up after the path was laid and the turn widens. When that happens, the aircraft can be well off the checker's path while the shown T/D sits only modestly off it. The T/D is then measured against the wrong path and can be falsely reported. The checker should judge the T/D against the aircraft's actual track in these cases, so that such seeds pass honestly.

Today, when the pages show a T/D, the checker locates it on its own path with `track.path.locate` over a window from 10 NM behind to 20 NM ahead of `track.along`. It only switches to judging the T/D on the aircraft's own track (arming `tod_off_path`) when the T/D lies more than `kTodNm` off that path. That covers a hairpin slowed into. It misses the other way the checker's path and the flown path part. If the turn was laid at a slower speed and the climb has since sped the aircraft up, the turn is flown wider. The aircraft then sits well off the checker's path. A T/D shown on the aircraft's real way round can sit off the checker's path by less than `kTodNm` yet more than `kOnTurnNm`. The checker then compares it to the wrong geometry.

I'd rather not lower `kTodNm`. That would push every modestly offset T/D onto the track-based check, even when the aircraft is on the path and the offset is a real error. Instead I add a second trigger that needs both conditions. The T/D must be more than `kOnTurnNm` off the path, so that it does not simply stand on it. The aircraft itself, `track.off`, must also be more than a new `kTrackOffPathNm` of 1 NM off. Requiring the aircraft to be off the path too keeps the ordinary case strict. The existing `tod_off_path` machinery, which tracks flown distance, nearest approach and where that came, is reused unchanged.

The comment on `TodOffPath` needs to mention this second case. The new fixed seed whose climb meets the descent in a corner cut inside its fix should exercise it. That seed, together with the existing reversal and hairpin seeds, should still pass.